The device list covers a JACK client that comes and goes, but nothing yet checks a client that stays running while its ports change. When such a client unregisters one of its ports, only that port should disappear; a port it registers later should appear under a fresh number, not a reused one. Its output ports must never be listed, since they cannot be destinations. The list should follow these changes without a manual refresh, because a long-running JACK program often adds and drops ports on its own.

The existing PortWatch test opens and closes whole clients and checks that a port keeps its number when it comes back. It never covers a client that stays active and changes its port set. If the watch only reacts to clients appearing or leaving, one port going while its sibling stays, or a port added after activation, could go unnoticed until a full refresh. I want a test that proves per-port tracking while a client runs.

The test builds a list with ALSA ports off so only JACK matters, installs a watch callback, and opens a client through a small test helper. The helper needs to register ports, activate with a do-nothing process callback, expose the raw handle for jack_port_unregister, and close explicitly; I still need to check whether it already offers all of that and add what is missing. I include algorithm for std::max. Rather than sleeping, I poll with the waitFor helper already in the file, since JACK notifications arrive asynchronously.

Edge cases to pin down: after unregistering "one", its number n1 must drop out while n2 stays present. The later port "three" must get max(n1, n2) + 1, which shows freed numbers are not handed out again. An output port registered on the same client must never be listed, so deviceOf returns -1 for it. I read count() before closing and expect it unchanged after close; since the two remaining ports are gone by then, count() probably counts numbers handed out rather than ports present, which is worth confirming, and it also shows the output port took no number.

If the test fails, the fix belongs in the JACK side of the device list: it likely needs to respond to port registration and unregistration as well as client changes, and to filter by port direction when ports arrive mid-run. I clear the watch at the end so the callback, which captures a local counter, cannot fire after the test returns.